Holding Shift+Ctrl while right-clicking the layout view should bring up the browser engine's own context menu instead of the program's menu. Today this often does not happen, because the keys are checked only when the report reaches the view, and by then they may already be released. The page-event object the view reads should carry the Shift state the page recorded at the click, as it already does for Ctrl.

The page-event class in this header holds the pointer position, the element under it and one Ctrl flag recorded by the page. CWndLayout::OnContextMenuEvent ignores that flag and calls GetKeyState for Shift and Control. The context menu report only goes to the parent after WhenPageSettles runs, so the keys are often up by then. The fix is to have the event carry both keys as the page saw them. A small struct with ctrl and shift reads better than a growing list of bools, and it also works for the browser's stored menu target. I give the struct default values, and callers that pass only Ctrl, like the double-click, compile with {ctrlKey}. GetCtrlKey stays. GetShiftKey is new.

Other things must change with it. The channel's contextMenu receives both keys from the page script. CIEBrowser keeps them in its menu target. When no library report matches the position, it falls back to QGuiApplication::keyboardModifiers(). The layout then reads the keys from the event after fetching it, and the Keyboard include goes. Tests should right-click with Control and Shift held and check that both flags are set even though the report arrives later. A plain right-click should leave both clear, and the layout with Shift+Ctrl should show the engine's menu.